When a receive to file hits a full disk, the warning box and the status bar should give the same message. Today the two may differ, and the reason and the outcome run together instead of each being its own sentence. The box should carry the whole explanation, reason first and then what became of the file, and the status bar should show that text or only part of it.

Today the test checks only that the status text ends with " The file keeps only what it held before." when appending, or " The file was deleted." otherwise, with a bare space before it. For the box it checks only that it is a warning and names the file path, so its text and the status line are free to drift apart. I want the status message built as a full sentence for the reason, ending in a period, followed by the sentence about the file's fate. I want the same string handed to the warning dialog. Building it once and passing it to both is better than writing two wordings, since that is exactly how they would drift.

The test should pin down three things. The endings now begin with ". " so the reason is a closed sentence. The text the dialog shows equals StatusText exactly. Both the append and overwrite cases keep their file outcomes. If the status bar ever shows less than the full message, the box still holds all of it. The code that composes the message probably needs changing so the reason ends in a period.